Under Bearbeiten, the Anzeigeberechtigungen and Anzeigegruppen menu items still sit on the list of menu points without a window, so they stay disabled and users cannot manage display permissions or display groups. Both should open working dialogs. Naming a new display group should use the program's usual text-entry dialog.

The display-group form does not pick its own input dialog. It asks for names through a static hook, frmAnzeigegruppen::eingabe, which takes an owner widget, a label, a default value and a title. Programm_verdrahten already fills in hooks of this kind, such as gSicherungsauswahl_zeigen and gFensterhaken.titel_setzen. That makes it the natural place to point the new hook at Eingabefeld from frmKommentar. This keeps the people form separate from the planner. It is better than calling QInputDialog inside the form, because the prompt then matches the rest of the application. Note that Eingabefeld takes its arguments in a different order: label, default, title, then owner. The lambda has to reorder them.

Several other places need changes too. The menu handlers are declared in frmVelkora, and Anzeigemenüs_verbinden is called at the end of the setup around mnuAnAbwesenheitsgründe. Several items leave Menüpunkte_ohne_Fenster, and the per-action setEnabled(true) calls go away, so enabling probably follows that list from now on. A test should check that canceling the prompt leaves the groups unchanged.